The injector's command line puts quotes around the program path and the video path, but a quote character inside either path is copied through as is. A video named with a quote, or an application folder that contains one, can end the quoted path early. The runner then hands the injector a shortened path plus stray arguments, which can point it at a different file. Every program or video path should reach the injector whole and unchanged, whatever characters it holds, as exactly one argument each.

Today injectionCommandLine builds the line by hand. It writes a quote, then appFolder plus the separator plus "flvmdi", then a closing quote and " /k /l ", then the video path in quotes. Blanks are handled, which is what programPathWithBlanksIsQuoted checks, but embedded quotes are not. The runner splits the line the way QProcess::splitCommand does. So a name like x" "/etc/y" ".flv closes the quote after x and yields extra arguments, and a trailing quote leaves an empty open quote behind.

In splitCommand's rules, a quote inside a quoted section is written as three quotes. The fix that matches the runner is therefore to put every path inside quotes and replace each " in it with """. I'll do this in one small lambda applied to both the program path and the video, so the two can't drift apart. Backslash escaping looks like an option, but splitCommand doesn't treat backslash as an escape, and it would also damage Windows paths. Leaving quotes in place is the bug itself. For a path with no quotes the output is the same as before, so programPathWithBlanksIsQuoted should still pass as it is. The header comment should mention that quotes are covered too.

The test should run the real splitter on the built line and expect exactly four items: the program path, /k, /l and the video. Data rows cover a plain path, paths with blanks, a quote at the very end, quotes in both the folder and the video (including a name meant to inject /etc/y), and three quotes in a row. The last case checks that tripling doesn't clash with the runner's own """ sequence.